When a save stops so early that its journal names no file, for example because the journal is empty or cut off partway through its first line, recovery reports it as a save that "stopped before any file was replaced: the 0 old files are kept". That message is misleading, and it is worse if such a journal happens to say it was replacing. Recovery should say plainly that the save wrote nothing and there is nothing to mend, then tidy the leftovers away as it does for other harmless unfinished saves.

Today `Mend` first checks `journal.replacing`. If that is false, it logs the "stopped before any file was replaced" warning with `journal.files.size()` and returns true. If it is true, it goes on into the put-back work over the journal's entries. A journal cut in its first line probably parses into an empty `files` list. It then gets the "0 old files are kept" wording, and if `replacing` is somehow set it goes down a path that only makes sense when files exist. The question that matters first is whether the save wrote anything at all, so I check for an empty `journal.files` before the `replacing` branch. In that case I log a warning naming the journal, saying the save stopped before it wrote any file and there is nothing to mend, and return true. I return true because the folder is fine as it is, so the usual clean-up that follows a true result should still remove the journal.

I still need to confirm that `ParseJournal` accepts an empty text and a truncated header as an empty journal rather than rejecting them. If it rejects them, `RecoverUnfinishedSaves` keeps the journal under its "cannot be read" error and the new branch never runs. That parser may need a matching change.

While I'm here I'll wrap the few over-long `LogWrite` calls onto separate lines. Their message text stays the same, because the tests match on those strings. The test should write one zero-byte journal and one cut to "save jou" next to an untouched `a.lvl`. It should expect recovery to count 2, leave only `a.lvl` behind, and log the "stopped before it wrote any file: nothing to mend" line for the cut journal.